The cook list view can't show a recipe's title. Users who pick a "タイトル" column get nothing useful there. A title column should work like the existing name, group, quantity, difficulty and taste columns, so people can see titles when scanning the list.

TCookListModel takes a list of Japanese column headers through SetColumns and maps each header to a record field in data() for Qt::DisplayRole. The headers it handles today are 料理名, グループ, 量, むずかしさ and おいしさ. "タイトル" is not one of them, so that column probably renders as empty or gets skipped. The fix is to teach the column-to-field mapping the new header. It should sit alongside the existing ones rather than be special-cased in the view, so that column order and visibility stay driven by SetColumns. I still need to check how the record stores its title. I also need to check whether there is a fallback, perhaps to the dish name, when no title is set.

For the test, I'm extending the existing striped-rows case. It now passes six columns and asserts that row 1, which is record 2, shows "c" under タイトル. The other cells keep their expected values: "c", "朝食", "3" and an empty taste. This pins the new column's text, and it shows that adding a column doesn't shift the indices of the existing ones.